A path given on the command line whose bytes are not valid in the file system's encoding gets decoded with U+FFFD in place of the bad bytes. The tool then acts on a different file than the one named. Such an argument should be refused up front with a message and exit code 2. This applies to the data tool and to the desktop program.

Right now the data tool's main ignores SIGXFSZ and then picks an application type: the windows' application for "report", presumably a plain one otherwise. After that it hands the arguments to Qt. Qt decodes argv into QStrings, and any byte sequence that is invalid in the local encoding silently turns into U+FFFD. A path built that way names another file, or none at all. When the tool says "not found", or worse acts on some other file, the user cannot tell the cause. The check has to happen on the raw argc/argv before any QCoreApplication or QApplication exists. The later QStringList gives no way to recover the bytes.

I'll put the check in a shared helper, argumentRefusal in lib/command_line, used by both mains. The desktop program has the same problem, and it decodes in its Application constructor. The helper returns an empty string when everything is fine, or a message otherwise. The caller writes that message to stderr and returns 2. For the encoding test, the helper should probably compare each argument against QFile::encodeName(QFile::decodeName(arg)), so the check matches how paths are opened. The argv[1] == "report" comparison keeps working on raw bytes. A test should pass an argument with an invalid UTF-8 byte and expect exit code 2 with a message, and should confirm that valid non-ASCII paths still get through.